When the tests run under wine with no X display, every window creation fails on its own, which floods the output with many confusing failures. Front-end initialisation should fail once, up front, with a plain message that says how to get a display.

Right now InitialiseFrontEnd only calls win32::InitialiseDesktop and returns. If no window can be created, which is what happens under wine when DISPLAY is unset, nothing reports it at that point. Each later NewMainWindow/TestWindow then fails in its own way. So one missing precondition turns into a pile of failures that don't obviously share a cause.

I'll probe once. I'll make a 1×1 hidden WS_POPUP "Static" window, hold it in win32::UniqueWindow so it gets destroyed, and cache the result in a function-local static. If the probe fails, I throw std::runtime_error with a message that names scripts/wine-session, and I need to add <stdexcept> for that. A system "Static" class avoids any dependence on our own class registration. The static means repeated initialisation doesn't create another window. It also means a failed probe is remembered, so every call throws again. A test should check that initialisation succeeds when a display exists. When no display exists, the test should see that single error and no string of later window failures.